The "*" in the window title, which should warn that the list has unsaved changes, does not match what saving would actually do. Adding a blank row, or filling in only one directory of a row, makes the star appear even though saving would write exactly the same file. Deleting every row makes the star vanish even though saving would empty the file. The star should appear exactly when saving would write different lines from those the list file holds, or, with no file open, different lines from an empty list's. It should also update as soon as a row is added.

Today `TitreFenetre` puts the star in front when `grille_.GrilleModifiee() && !grille_.GrilleVide()`. That compares the grid against the snapshot taken by `RetenirGrille`, so any cell edit counts as a change. That includes blank rows and half-filled rows, which `LignesAEnregistrer` leaves out. The empty-grid test also hides the one case where saving really would destroy content, when every row of an opened file has been deleted. The question the star should answer is whether saving would write different lines. So I compare `grille_.LignesAEnregistrer()` with the lines the file currently holds.

To do that, TJumelix needs to remember those lines in a new member, `lignes_fichier_`, which defaults to the two title lines. `LireFichierListe` resets it to the titles on entry, which covers the empty-path case, and stores the lines it read when reading succeeded (`lu`). If a file's titles are not a list's, the stored lines will never equal what saving produces, so the star shows. That is fair, because saving would replace that file's content. In `EnregistrerFichierListe` I keep the vector passed to `EcrireLignesFichier` and move it into `lignes_fichier_` only after the write succeeds, so a failed save keeps the star. I considered adjusting `GrilleModifiee` to ignore unsaved rows, but it serves the undo and closing logic. `DecisionFermeture` should keep behaving as before, so I leave it alone.

Because the title is now recomputed from content, `ButtonAjouterLigneClick` must call `vue_.ListeChangee()` so the view refreshes the title. Building the save lines on every title query costs a little, but the grid is small. A test should open a one-row list and check the title at each step. After adding a blank row, and after filling only the source cell, there is no star. Filling the target adds the star. Deleting all rows keeps the star while closing asks nothing. Retyping the original row removes the star. The Qt drop test has to move its star check to after a complete row exists.